A map download that redirects back to a URL it already requested just keeps going until the redirect limit runs out. `maxredirects` in config.xml accepts any number, including 2147483647, so a map that redirects to itself could hit the server an enormous number of times.

What I want instead:
- An oversized `maxredirects` produces a warning on standard error and is treated as twenty.
- A redirect back to any place the download has already asked for fails immediately with "Redirect loop".
- The failure is reported in the normal "Failed" / "Error downloading" lines.

I also want an end-to-end test of the whole daemon that proves this.

The reliability test fixture can currently answer the map request in only two ways, `Whole` and `Stall`. `WriteConfig` writes only the url, frequency and savepath elements, so no test can set `maxredirects`. I give `WriteConfig` a second optional string that is appended before `</config>`. I also add a `SelfRedirect` reply that sends a bare HTTP/1.0 302 whose Location is `/maps/a.map`, the same path that was just requested.

Today the client's `Fetch` loop follows redirects only by counting them against `m_uiMaxRedirects`. A self-redirect is therefore repeated as many times as the configured value allows. A cap alone would still cost twenty wasted requests for an obvious loop. So I do two things:
- Clamp `SetMaxRedirects` to a new limit of twenty.
- Inside `Fetch`, remember every place asked during this Get and fail at the first repeat.

A place is the scheme, the host in lowercase, the port, and the request line up to its carriage return. An uppercase scheme or a trailing fragment therefore still counts as the same place, because the server sees the same request. Comparing raw URL strings would miss those cases. A chain of distinct places still ends with "Too many redirects" after twenty redirects.

Other pieces have to move with this:
- The config side keeps the original text of a capped value so it can warn with it.
- The client header documents the new error and the limit.
- The existing `/loop` redirect test now expects "Redirect loop" instead of "Too many redirects".
- The client-level tests cover both loop spellings and the twenty-redirect chain.

The end-to-end test pins down the behaviour a user sees, using `maxredirects` 2147483647 and a self-redirecting map. It checks:
- The exit code is 3.
- Standard error is exactly the one warning line: "config.xml: maxredirects value '2147483647' is not valid, using 20".
- Standard output still begins with the "Xovra Map Downloader" banner.
- Standard output contains "Updating a.map from version 3 to version 4... Failed" followed by "Error downloading a.map: Redirect loop".
- The server sees exactly two connections, one for the feed and one for the map, which proves the map was never fetched a second time.